Hexadecimal encoding and parsing are written out by hand in several places: the registry export formatting and its hex-number parser, mutex lock file names, escaping of control bytes in visible UTF-8 text, the install journal's hex fields, and pending-file names. Each place keeps its own digit table or digit test, some with lower-case letters and some with upper-case. This copying invites small mismatches and makes the behaviour hard to audit. I want one shared way to write and read hex digits, used everywhere, with every current output kept exactly as it is today.

In this file, FormattedData has a local lower-case kHexDigits table. It writes a REG_DWORD as "dword:" followed by bytes 3 down to 0, high nibble first. Other types get "hex:" or "hex(%x):" and then comma-separated byte pairs. On the parsing side, a local HexDigit accepts 0-9, a-f and A-F and returns -1 for anything else, and ParseHexNumber builds a DWORD from at most maxDigits digits. The other files hold the same logic again. The mutex code and VisibleUtf8 use lower case, the install journal and CreatePending use upper case, and IsPendingName has its own IsHexDigit.

I'll add a shared format/hex.h with three pieces: an append-a-byte writer that takes a letter-case choice, a single-digit writer, and a HexValue reader that returns -1 for non-digits. Every caller passes the case it uses today, so the registry export, lock file names and escapes stay lower case and the journal and pending names stay upper case. A single forced case would change the export text and existing on-disk names. HexValue has to accept both cases to match the HexDigit here and the old IsHexDigit. That creates an edge case in the journal's FromHex, which used to reject lower case. To keep that rejection it now also checks that Hex(bytes) equals the input text. In VisibleUtf8 the value passed through uint8_t is still only a byte in the cases that call it, but that is worth a look.

Tests should cover several points. A DWORD such as 0x12ab34cd must export as "dword:12ab34cd", and a binary value must export as comma-separated lower-case pairs. ParseHexNumber must accept mixed case, stop at a non-digit, and fail once it goes past maxDigits. The journal's FromHex must still reject lower-case and odd-length fields. Lock file and pending names must match what was produced before.